The toxparse look-ahead setting `context_size` is parsed by its own hand-written number reader instead of the one the other integer settings use. I want a single parse path while keeping the documented rule. An absent setting gives 4096. A value that is not a number, or falls outside 1..8192, gives the largest.

Right now `context_setting` looks up `context_size` itself. It returns 4096 if the key is missing. Otherwise it runs `strtoll` with `errno` checks and falls back to `kMaxContext` when no digits were read, on `ERANGE`, or when the value is below 1 or above `kMaxContext`. That duplicates what `setting_int` is there for, and it is the only reason this file needs `<cerrno>`. It belongs with the wider cleanup of hand-rolled number handling, such as the seconds formatter that can give way to `QLTP_toxtag_set_attrib_fixedpoint`. I keep the presence lookup so the absent case still yields 4096. I then call `setting_int` with `kMaxContext` as the fallback and range-check the result, so a non-number and an out-of-range value both land on the largest.

Two edge cases need a look inside `setting_int`. First, a value too large for `int` must come back as the fallback or as something out of range, not wrapped into 1..8192. Second, a number with trailing text such as "12abc" is accepted as 12 today, and `setting_int` may treat it differently. Tests should pin these cases:
- absent gives 4096.
- "1", "100" and "8192" give themselves.
- "0", "-5", "8193", "abc" and a huge number give 8192.